The ReadGrowth benchmark compares reading a few entries with reading many. Its growth figure is skewed: each round, the memory from the larger read goes back to the kernel and has to be faulted in again. That means the benchmark measures page faults instead of reading cost. The growth should reflect only the reading.

ReadGrowth builds a Book of kFew entries and one of kMany, with a reply string for each. It then measures how much more time the larger read takes. With glibc's default allocator settings, the buffers freed after the large read probably cross the trim threshold, or are big enough to be served by mmap in the first place. They go back to the kernel at the end of each round, and the next round pays for fresh page faults. The small read's memory stays within the arena, so the two sides are not measured on equal terms.

I set mallopt once, before either Book is built. M_MMAP_THRESHOLD goes to 32 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD goes to 256 MiB so freed memory stays with the process between rounds. Both reads then reuse warm memory. Doing this inside the benchmark and not in main keeps it with the one measurement that needs it, though the settings are process-wide and persist for any benchmarks that run after it. I need malloc.h, which makes this glibc-specific, so the build on other platforms probably needs a look. I also need to confirm that kMany's allocations stay under 32 MiB. A check worth having is that repeated rounds show no steady stream of page faults.